Request framing has two public entry points that do the same work: the incremental request receiver and a one-shot decode wrapper built on top of it. The wrapper invites callers, such as the fake helper server in tests, to re-decode the whole accumulated buffer on every read. We want the one-shot request decode gone from the library's public interface, so the receiver is the only way to decode requests. The fuzz target, the unit tests and the fake server must keep exercising the same properties through the receiver: canonical encoding, prefix behaviour, trailing bytes ignored, and malformed staying malformed.

Today the fuzz target calls tarvex::decodeRequest in checkRawBytes and checkRoundTrip. It uses it in checkRawBytes on the raw input, on the input cut one byte short of a complete frame, on the frame with "TVXQ" appended, and on malformed input padded with 70000 'a' bytes. It also uses it in checkRoundTrip on an encoded frame. That function builds a RequestReceiver, feeds it the whole buffer, and copies out status, consumed and request. It copies consumed and request only when the status is complete, so for needMore the result reports zero consumed. The fuzz target relies on this: its needMore branch checks decoded.consumed == 0.

Once decodeRequest and RequestDecode leave the header and source, the fuzz target needs its own equivalent. I am giving it a small local Received struct and a file-local decodeRequest that feeds the whole buffer to a RequestReceiver at once. The unit test file gets the same helper. I could instead rewrite every call site to drive the receiver inline. But the checks read more clearly as "decode this buffer", and keeping the same name and field names leaves the assertions untouched. The fake server is different: it reads in chunks, so it should feed each chunk to the receiver and stop re-decoding its growing string.

The local helper copies the receiver's status and consumed() without any filtering, and it calls take() regardless of status. That changes one observable: for needMore, consumed() is what the receiver has absorbed, not zero. Feeding a whole buffer that has not yet formed a frame should leave everything absorbed. So the needMore branch should now assert consumed == bytes.size(). I want the fuzzer to pin this down, because a receiver that quietly stops absorbing would otherwise go unnoticed. Calling take() on a needMore or malformed receiver is probably harmless, but I still need to check what it does in those states. For the malformed case I check nothing about consumed, only that the status stays malformed after more input.

The remaining properties carry over unchanged. A complete frame has consumed of at least 12 and at most the input size. It re-encodes to exactly the consumed prefix. One byte shorter gives needMore, and trailing bytes do not change consumed or the request. In checkRoundTrip, acceptable strings decode complete with consumed equal to the frame size. The header comment above the decoders should then describe only decodeReply, and the note about non-UTF-8 and NUL bytes making a request malformed should probably move to the receiver's documentation if it is not there already.